In CReserveUploadDlg::CreateControls, the code that places the status line beside the advice text looks up the advice label as a generic widget. It then has to cast it back to a label to read its text. The placement should stay the same, but the code should read plainly and not need that cast.

CreateControls finds the advice label with findChild<QLabel*> but keeps the result in a const QWidget* pointer. To measure the text width with fontMetrics().horizontalAdvance, it then static_casts that pointer back to const QLabel* to call text(). That round trip is needless. The lookup already returns a QLabel, so the cast only adds noise, and it would hide a mistake if the lookup type ever changed.

I'll declare advice as const QLabel* and call text() on it directly. That lets the statusLeft expression fit on one line: the advice's x, plus the text advance, plus du.X(6). adviceGroup can stay a QWidget pointer, because only geometry() is used on it. The computed statusLeft and statusRight keep the same values, so the status line's placement inside the advice frame does not change. Like the present code, this does not check the lookup result for null. Nothing outside this function needs to change.